When two calls ring at once, answering, rejecting or dismissing one call's desktop notification silences the ringtone for every call, so the other caller goes unheard. Acting on one call's notification should end only that call's ringing; the ringtone should keep playing while any other call still rings. This keeps simultaneous incoming calls from being missed.

Today the toast provider in this header is built with a plain `std::function<void()> stop_ringtone`, and its activated and dismissed callbacks hand that to `on_toast_activated` / `on_toast_dismissed`. That callback knows nothing about which call it belongs to, so any click or dismissal stops the one shared ringtone. Since the alerts interface is moving from `stop_ringtone()` to `end_ringing(call_id)` plus a call id on `play_ringtone`, the provider has to follow. I'll give it an `EndRinging` alias taking the call id, store it as `end_ringing_`, and in `show` wrap it with the notification's id so the existing `on_toast_*` helpers, which still take a no-argument function, can be reused unchanged. The wrapper has to tolerate an empty `end_ringing_`. The header comment should speak of ending the call's ringing rather than stopping the ringtone.

Whoever constructs the provider, probably the shell, must now pass a function that takes the id. A test should show two calls ringing, one toast dismissed, and only that call's ringing ended, with the ringtone still playing for the other.